Datums are passed around as bare integers: 13 for North American 1927, 22 for WGS 1984, and so on. The tests, the benchmark, the command-line parser and the conversion functions all do this. Nothing ties a number to a list entry, so a caller can mix up a datum with an ellipsoid index or another count and the compiler won't notice. I want the datum choice to be a named, typed value that matches the Datum list order. The existing behaviour must stay the same: an out-of-range choice still converts on North American 1927, and North American 1927 is still the list's initial selection.

Right now `SelectEllipsoid` and the datum-taking `UtmToGeographic` accept an `int datum_index`. Each of them clamps separately: anything below 0 or at or above `kDatumCount` becomes `kDefaultDatumIndex` (13). `DatumListDefinition` repeats the same check. `FillDatumList` assigns `Selected` to that index even though the struct already defaults it. The tests define `kWgs1984 = 22`, `kNad1927 = 13` and `kNad1983 = 14` as loose ints and compare `Selected` against the literal 13. Both `int` parameters also sit next to `EllipsoidConstants(int ellipsoid_index)`, and 22 is a valid index in the datum table but not in the ellipsoid table (there are 23 datums and 22 ellipsoids). That makes it easy to hand one kind of index to the other kind of function.

I'll add a scoped enum of the 23 entries in list order, so the underlying value is the list position, and count the datums from its last member. A plain typed wrapper is the other option, but a scoped enum makes the list order readable at the declaration and stays constexpr-friendly. Some inputs are still raw positions: the list widget reports a position, the parser accepts a number for `--datum`, and tests feed -1, 23, INT_MIN and INT_MAX. So the enum has to hold any `int`. Converting from a position stays explicit through a small constexpr function. All clamping then happens in one place, a function that maps a choice to a table row and returns the default row for anything outside 0 to count−1. Every table lookup by datum choice goes through that row function, which replaces the scattered checks.

Other code has to follow. The header signatures change. `DatumListDefinition` takes the enum. The EPSG reverse lookup returns an optional entry instead of -1. `ParseDatum` returns the enum and wraps numeric input. The benchmark passes `TDatumChoice::Wgs1984`. I'm renaming `FillDatumList` to `DatumListEntries`, because it builds the list instead of filling one, and `Selected` becomes the enum with the default as its initializer. Any other callers of the renamed or retyped functions still need checking.

The tests should pin down several things. The list has 23 names, with Adindan first, "North American 1927" at position 13 and "WGS 1984" last. `Selected` equals the North American 1927 entry. Looking up the NAD27 and WGS84 rows gives Clarke 1866 and WGS 84 ellipsoids. Positions -1, 23 and the int extremes, converted through the position function, produce exactly the NAD27 constants, and -1 and 23 produce exactly the NAD27 coordinates. That last point is the edge case where the enum holds a value with no named member.